The frame tests carry a few one-off cases that sit beside the parameterised tables instead of in them. The stuffed-maximum case (522 bytes between FE and FF) is a lone test whose comment says the length is the fault, while it actually expects a CRC error. The longest-frame stream case is only fed in one piece, so it misses the chunk-boundary coverage every other stream case gets. I want these cases folded into the existing bad-frame and stream tables. They should be named consistently, with comments that match what is expected, and the longest frame should be exercised the same way as everything else.

The frame tests already have table-driven suites. `BadFrames` runs each entry of `badFrames` and checks its error and header through `GiveTheirErrorAndHeader`. `Streams` runs each entry of `streams` through `ReframeAtEveryChunkBoundary`. Next to these sit two standalone tests. `StuffedMaximumIsNotOversized` calls `decodeDatagram(oversized(522))` and expects `FrameError{CrcError, 5, 9}`. `UecpStream.LongestFramePasses` builds its own `longest` frame and feeds `encodeFrame(longest) + ack` to a single `StreamDeframer` in one call. The frame value `Frame{0xFFFF, 0xFF, 255 × 0xFF}` is also declared locally inside `LongestMessageFitsAndOneMoreByteThrows`, so it exists twice.

The standalone stream test is the real gap. Judging by the name of the parameterised test, a case in the `streams` table gets fed across every chunk boundary. The longest frame is the case most likely to expose a buffering or length-limit bug when it is split, because it is fully stuffed and 2 + 2 × 259 + 2 bytes long. Feeding it whole only checks the happy path. The stuffed-maximum test has a different problem: its comment claims that past the CRC check the length is what fails, yet it expects `CrcError`. The comment and the assertion disagree, and a reader cannot tell which one is meant.

The simplest fix that uses what the code already offers is to hoist `longest` to namespace scope next to `psMsg`. Both the frame test and a new `LongestFrame` row in `streams`, expecting `{longest, ackFrame}`, can then use it. The 522-byte case becomes a `badFrames` row named `StuffedMaximumReachesTheCrc` with `{CrcError, 5, 9}`. Its comment will say plainly that 522 bytes between FE and FF is not too long, so the CRC is what fails. It then sits in the same table as `OneByteOverStuffedMaximum` (523, `BadFrameLength`), which makes the boundary obvious in one place. I could keep the standalone tests and just fix the comment, but that leaves the chunked coverage missing and spreads one boundary across two places.

There are edge cases to keep in mind. `longest` at namespace scope is initialised before `streams`, which references it in `encodeFrame(longest)`. Both are in the same translation unit and `longest` is declared earlier, so initialisation order is fine. The 522-byte row must still produce header 5, 9 as the other oversized rows do, because `oversized` builds the same prefix. The `LongestFrame` stream row goes before `OversizedReportedBeforeItsEnd`. Position in the table does not matter for behaviour, only for the order of the generated tests.

The same kind of consolidation is happening in the element encode/decode tests. Single-value TA/TP and music/speech rows merge into multi-element rows there, and the small encode tests fold into one. So this file should follow the same style. What the tests must pin down: the longest valid frame decodes intact, followed by an ack, at every split point. A 522-byte stuffed body reports `CrcError` and not `BadFrameLength`, while 523 reports `BadFrameLength`.